On the outfitting page, several of the page's own hot spots overlap the frame's column of buttons, and those frame buttons stay live under the page. The SHIPS, WEAPONS, SYSTEMS and ASSIGN buttons, the list's scroll arrows and the big ship-layout spot all claim screen areas that the frame also claims. A click there can reach the wrong handler, or both. The page's controls should sit clear of the frame's column so that every click lands where it looks like it lands.

The outfit map's sprite table starts the SHIPS button at x 72 on the row at y 300, and the weapons, equipment and assignment buttons follow at 160, 248 and 388. The scroll arrows sit at x 48 with tops at y 342 and 422. The ship-layout event covers SpotTrigger(20, 10, 420, 240). All of these probably reach into the frame's column, which the requisition screen describes as ending around x 120. I am moving the same kind of buttons right of that line on the requisition and controls pages too.

I shift the first three mode buttons right by the same amount, keeping their 84-pixel width and 24-pixel row: SHIPS, WEAPONS and SYSTEMS go to 140, 228 and 316, and ASSIGN goes to 410. The scroll arrows have to stay beside the list, which starts at x 72, so they keep x 48. They drop into the gap between the frame column's fourth button and its OK, at y 346 and 416. The exact bounds of that gap still need checking against the frame's layout. I shrink the ship-layout spot to (270, 10, 220, 200) rather than trimming its left edge only. That keeps the spot away from the column, and it ends before the stores picture at x 503. The layout art probably has to fit that box, so it needs a look.

A test should place the frame's column rectangles beside this page's sprites and spots and assert that none intersect. It should also check that a click on each frame button with the outfit page open reaches the frame. The list spot at 72, 342 must still not touch the moved arrows.